Config keywords are matched by their beginning, so a misspelt or longer word such as "TimeShfit" or "Groups" is silently taken as a shorter keyword (TIME, GROUP). Users get no sign of the typo. The line should still be read the same way, but a warning should name the word as written and the keyword it was read as.

Today readConfigText skips leading blanks, calls findKeyword, and takes everything after the keyword's text as the value. Because the match is a prefix match in table order, "OutputFile" becomes OUTPUT and "Time8-17" becomes TIME. Nothing reports this. I don't want to reject these lines, because existing configs may depend on the prefix reading. So the behaviour stays as it is and a warning is added. readConfigText gets an optional std::FILE* warnings parameter, defaulting to nullptr, so existing callers compile unchanged. readConfig passes context.warnings through.

A warning fires only when the character right after the keyword is a letter or digit. In that case I extend to the end of that run and print "Config warning, line N: 'word' read as KEYWORD". A blank, a sign such as '-' or '=', or the end of the line means no typo. The test should pin down both kinds of case: the warning cases (Groups, OutputFile, TimeShfit, TIMESHIFTX, Time8, [LINE]extra) and the silent cases (exact TimeShift, Time with a tab, Date-1, Group=Yes, BusyHist). It also needs to check that the keyword as read is unchanged in every case.